The add-folder benchmark reports only wall-clock throughput. It times a background worker while the calling thread sleeps and polls, so on a busy machine the figure stretches with unrelated load. That makes it hard to compare with the plain-loop benchmark, which is read by CPU time. I want the add-folder benchmark to also report how many files it handles per second of CPU actually spent. That gives a number that holds steady when the machine is loaded and can be compared directly with the plain loop's throughput.

Right now BM_AddFolder uses UseRealTime, which it has to, since the work runs on the database's worker thread. The benchmark thread calls queueAddFolder and then sleeps in 200-microsecond steps until the change callback bumps g_notified. The only throughput figure is SetItemsProcessed, and that gets divided by wall time. Any other load on the machine inflates it. The framework's own CPU timer also measures only the benchmark thread, which is mostly asleep, so it says nothing about the worker.

I plan to read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) just before queueAddFolder and again after the notification arrives, and add the difference into a running total. Because the calling thread is asleep, the process figure is essentially the worker's cost, plus the small polling overhead. Setup and teardown, meaning creating the list, stopping the worker and verifying the count, stay outside the window, which matches where PauseTiming already sits. I'll publish iterations times count divided by that total as a custom counter, files_per_cpu_s. That name shows up in the output, so people reading results will refer to it. I only set it when the total is positive, which avoids a divide by zero if something skipped early or the clock read returned zero. This needs time.h.

To check it, I'll run both sizes and confirm the counter is there and is roughly the plain loop's items_per_second by CPU time. Putting the machine under load should shift the wall-clock rate much more than this counter.